Dragging a passage with the mouse inside a note wrecks it. If the selection holds pictures or bold text, the moved passage arrives as bare text: the pictures are gone and the formatting is stripped. A move within the note should carry the passage exactly as it was, pictures included, shown from the same image the note already holds. Everything else must stay as it is. The note still hands out only plain text, a drop into another note is plain, and Ctrl+V stays plain even within the same note.

The note box follows one rule: text comes in plain and goes out plain, whatever the route. `createMimeDataFromSelection` supplies the drag data, and for a selection of "BOLD" plus two pictures that data is only "BOLD" as text/plain. `insertFromMimeData` inserts plain text whether the data came from a paste or a drop. An editor drag that moves a passage within the same note goes through that same path. The text is removed at the source and re-inserted plain, so the pictures are deleted and the bold is lost. The plain-text rule is right for the clipboard and for other notes, but it is wrong for a move within one document.

One obvious fix is to add rich formats such as HTML to the mime data and accept them on insert. That would break the promise that the note hands out plain text. Other programs and other notes would start receiving formatting, and a paste of the same data would come in rich. Instead I plan to keep the outgoing formats as text/plain alone. The data object will privately carry a `QTextDocumentFragment` of the selection and a pointer to the box it came from. On insert, the fragment is used only when the data comes from this same box and only while a drop is being handled. That means tracking a drop in progress around `QTextEdit::dropEvent`. Otherwise, the same data pasted with Ctrl+V into the same note would still bring the formatting in.

A detail surfaces with pictures. Two neighbouring pictures of the same image share a single fragment with one char format. `setSelTextKeepingPictures` collects one format per fragment, so it undercounts. It needs to add one format for each object character of that fragment that falls inside the selection. My test note has two adjacent pictures of one image for exactly this reason.

For the test I need access to the drag data, and `createMimeDataFromSelection` is protected. A small local subclass can re-export it with a using-declaration. The note is "ab BOLD" with two pictures of a resource named "pic" inserted after it, then " end" on the next line. Everything from position 3 to 9 is bolded, and that span is selected. The test first pins that the data's text is "BOLD" and its only format is text/plain.

The test then covers three cases. Dropped in the same note, past the end of the last line, the fragments must read the original note followed by " end", then "BOLD" in bold, then the two object characters in bold. The last character must also be an image format still named "pic", so the picture is the note's own and not a copy. Dropped into a second box, the result is only a plain "BOLD". Pasted into the same note through the clipboard, it is a plain " endBOLD". I will probably reuse the existing `fragments` and `drop` helpers in the test file, and I need to check how `drop` builds its event.

Ownership and the move semantics need care. The clipboard takes ownership of the data in the paste row, so I delete it only in the drop rows. A synthetic drop does not remove the source passage; the editor does that only during a real drag move. So the expected same-note result keeps the original passage and adds the copy at the end.